MockChat and PickerView each keep a drawn image of their still content so they can repaint quickly. Each one builds that cache by hand, in its own way: it works out the pixel size from the device pixel ratio, allocates and fills the image, and checks whether it has gone stale. The two copies have already drifted apart. For example, PickerView does not turn on antialiasing while MockChat does. Both widgets should share one way of keeping a drawn picture for their size and scale, dropping it when the theme changes or the widget hides, so that new cached widgets get this right without copying the bookkeeping again.

Right now MockChat::paintEvent computes `pixels` from size() and devicePixelRatioF(). It rebuilds m_still as an ARGB32 premultiplied QImage whenever the size, the ratio or m_stillHot differs. It turns on antialiasing, paints the shadow, the window and the hairline into it, and then blits it before calling paintRing. PickerView::paintEvent does the same for m_card around paintCard, but it checks isNull instead of the hot value. The theme handlers, and MockChat's hideEvent, clear the cache by assigning an empty QImage. This is duplicated logic that is easy to get subtly wrong.

I'll move that logic into a small KeptPicture type in ui/theme. It offers forget() and draw(painter, size, paint). draw checks the size against the painter's device scale, repaints through the callback only when needed, and lays the result down. Both headers switch their member to KeptPicture, and MockChat's header includes the new header. MockChat gains one condition of its own: a change in hot calls forget() and updates m_stillHot before draw. KeptPicture only knows size and scale, so that extra key stays with the caller. The QPainter on the widget now has to be created before draw, because draw paints through it. The Antialiasing hint no longer appears in MockChat's callback, so KeptPicture probably needs to set it on the painter it hands over, or the shadow and rounded edges will lose their smoothing. I need to check that. PickerView would then gain antialiasing too, which is worth a visual look.

Tests should pin down a few things. The callback runs once across repeated paints at the same size and ratio. It runs again after a resize, after a change in device pixel ratio, and after forget(). In MockChat, a change in the hot value triggers a redraw, while an unchanged value does not.